Every small bookkeeping write waits for the disk today. That includes the record of when the contacts list was last announced and the end-of-run record. These files are only a convenience, and losing them in a crash costs little. Writing them should not stall on fsync, and the same atomic replace should still apply.

Today writeAtomically always goes through writeAtomicallyNativeRaw. That path calls syncAndClose, which fsyncs the file whether it is replaced through a temp file or written in place for a file with several names. After a rename it also syncs the folder. For AlertDesk::setContactsAnnounced and RunRecord::recordEnd these waits buy nothing: an old version after a crash only means an alert or the same list comes once more. I could write a separate, cheaper writer. I would rather keep the one atomic path with its hard-link handling and reserve-first behaviour, and add an option to leave out the flushes. So writeAtomically gets a trailing parameter that defaults to flushing. Existing callers stay unchanged, and writeAtomicallyNative keeps flushing.

When flushing is off, syncAndClose skips fsync but still closes and reports close errors, and the folder sync is skipped. For a file replaced through a temp file the rename still happens, so readers never see it half-written. The two callers move to writeLater in the write queue. That function probably makes the folder itself, which still needs a look, and recordEnd no longer returns a result. Tests should pin down that content and hard-link identity survive when flushing is off, and that errors such as an unwritable target are still reported.